When the office is killed, or cannot write its lock file because the disk is full, it leaves a ".~lock.<name>#" beside the document. Today that lock is removed only if it names the profile of the office that just ended. Any other leftover lock, including an empty one or one from a run that died earlier, blocks that document name for every later office. Leftover locks that no live run of ours can be using should no longer block anyone. Locks of other user installations and of live runs must stay.

Right now `DocumentLocks` takes only the office's profile URL. `note` records the lock path beside a document. `removeLeft` runs after the process ends and deletes the noted locks whose fifth field, read by `lockOwnerProfile`, matches that URL. A lock left by an earlier run that was killed names a different run's profile, so it is never cleared. An empty lock, which is what a full disk leaves, names nobody and is never cleared either. So a document stays blocked long after its office is gone.

Every run's profile already lives in one folder as "run-XXXXXX/profile", held by "run-XXXXXX.lock" while that run lives. So the test for staleness is whether anyone holds that run lock. Matching only our own profile cannot see other dead runs. Guessing from the timestamp in the lock would be unreliable. The constructor also needs the profiles folder, and `OfficeProfile` needs a `profilesFolder()` accessor. The URL helper moves out of the running-office code so it can be shared. `note` should clear a stale lock before the office opens the document. A free function `removeStaleLock` lets the spreadsheet office interface do the same for callers, and the fake office gets a matching stub.

Edge cases: a lock I cannot read, one that is not a regular file owned by this user, a symlink or folder, or one too large to be a lock must all be left alone. So must a lock naming a foreign installation or a live run. Taking the run lock to probe it must not disturb a live holder. A run with no lock file at all counts as ended. Tests should build a profiles folder with an ended run, a run with no lock file and held live runs. They should then pin down which lock kinds are removed and check that live run locks stay free for their holders.